Serial DFU uploads to nRF52 bootloaders are fragile. With a small MTU, a legitimate answer whose CRC bytes need SLIP escaping can exceed the frame limit and abort the upload. Line noise before the first ping, or a frame that never ends, is treated as fatal instead of skipped. A device that trickles bytes slowly can hold a read forever. Cancelling an upload is not noticed until a long read or sleep finishes. Nothing checks that the port still belongs to the intended device when it is opened. Uploads should survive noise, finish or fail in bounded time, cancel promptly, and refuse a port that changed hands.

Today `DFUAdapter::get_message` pulls bytes from `pending_` and refills it with `port_.read(4096)`. It returns absent on the very first empty read, so "silence" means one port read timeout, which the transport sets to `read_timeout_`. It also counts every raw wire byte in `taken` against `max_frame_` and throws a NordicSemiException once that is exceeded. The counter only resets when an END arrives with nothing decoded. After `get_mtu`, the limit becomes exactly `mtu_`.

That byte count causes most of the trouble. It measures the encoded stream, so escape bytes count as well. An answer carrying a CRC with 0xC0 and 0xDB bytes grows on the wire and can break a small MTU even though the decoded message fits. Noise or an unterminated frame is fatal rather than skipped. Nothing bounds the total time either: as long as each read returns something, the loop keeps going, so a slow trickle never ends.

I'll limit the decoded size instead, using `decoded.size()` against a `max_message` cap. When the cap is passed, I log at debug level, clear the buffer, and put the SLIP decoder into `SLIP_STATE_CLEARING_INVALID_PACKET` so it skips to the next END and reads on. That makes noise harmless. After the MTU is known, the cap becomes the larger of `mtu_` and the longest answer a request can produce, so escaped answers no longer matter. Limits, silence, poll interval and an overall deadline go into a `ReadLimits` struct. The deadline comes from `settings().dfu_answer_timeout_s`. A late answer throws a new `AnswerTimeout`, derived from NordicSemiException, so existing handlers still catch it.

For cancellation, the port's read timeout becomes `min(read_timeout_, CANCEL_POLL)`. Silence is rebuilt by adding `limits_.poll` for each empty read and resetting it on data. This is an approximation that assumes each empty read waited the full poll. Before each refill I check the cancel callback and the deadline, throwing `CancelledError` or `AnswerTimeout`. The deadline is only checked when the buffer is empty, which is fine because already-buffered bytes are processed without waiting. `ping` must treat `AnswerTimeout` as "no response" and return false, so the ping retry loop in `open` still works. The sleep in `wait_until_listed` is split into `CANCEL_POLL` slices with a cancel check before each slice.

For port identity, `wait_until_listed` now returns the device it found. A new `check_listing` step hands that device to an optional port-check callback. If no callback is set, it logs the old bootloader-mode hint. After opening, I list the device again and run the callback once more, closing the port if it throws, because the port could change hands between listing and opening. Listing errors and open errors keep their "could not be opened" wording, but they now sit in separate try blocks so the check runs between them. The nRF52 bootloader class supplies the cancel check and a VID/PID/UUID comparison. The header comment and doc comments need updating, and the old "endless frame" test expectation has to go.

Tests should cover several cases. A package whose per-object CRCs contain both 0xC0 and 0xDB should upload and resume at MTUs near the minimum. Noise before the first ping and an unterminated frame should be dropped, not fatal. A slow trickle should end in the `AnswerTimeout` message within a short `dfu_answer_timeout_s`. A cancel during a read or listing should be seen promptly. A port listed under the wrong identity should be refused with nothing written, and every port that was opened should end up closed.